Activity pages do not break reliably. Whether an item fits is judged only by whether its text is wider than the wrap width, so items that wrap to several lines, grid rows and similar blocks can run past the bottom margin. Callers are also not told when the page being shown is finished, so they cannot stop drawing at that point. I want one page-break rule for all activity pages, based on how far an item actually reaches below the current line. Drawing should stop once the shown page is complete, and counting, screen and printer passes should agree on pagination.

Today BreakPageIfNeeded takes the canvas, the page bottom, the top margin and the text of the next item. It returns early when two line heights still fit above pageBottom. Otherwise it sets WideNext from whether the item's width exceeds WrapWidth, and returns again if the item is narrow and one line height still fits. Past that point it branches on the draw mode. In dmCount it resets CurY and advances LayoutPage. In dmScreen, on the shown page, it advances LayoutPage and sets PageDone. In dmPrinter and default, on the shown page, it only sets PageDone and leaves LayoutPage alone. It returns nothing.

The root problem is that the rule guesses an item's height from a single width comparison: one line or two. An item that wraps to three or more lines, a row of magic-square cells drawn half a cell down, or a multi-column clue table are all invisible to it. Each activity has therefore grown its own pagination. The word search has a NextSearchPage helper and a separate "how many lines fit" count that draws only that many rows, and the magic square does its own PageDone and LayoutPage handling. Because the function is void, callers also have to check PageDone themselves, and they probably don't always do so. On top of that, screen and printer disagree on whether LayoutPage advances on the shown page.

I could give the existing function a height parameter and keep it in this file. But the word list page already calls it on a bare canvas, and the column tables in the search and magic-square drawing need the same rule without a LayoutContext. So the rule belongs in a shared place, the page items module. This file keeps only thin LayoutContext wrappers that compute PageBoxOf(ctx) and pass BottomLimit() and Top along. There are three of them. BreakPageIfNeeded(ctx, depth) handles a block that is never split and forwards depth as both arguments. PlaceItem handles a planned PageItem. DrawItemLines draws an item's lines after its first-line marks. Each returns false when the shown page is complete, so callers can simply return. The header comment goes with the move, and the string_view overloads disappear, so every caller has to be moved over.

Other call sites follow. DrawMagicSquare checks BreakPageIfNeeded with CellHeight before each choice row, and draws its clues through a column table that can continue across pages. The square itself, when cells would be under 0.45 inch, starts the next page only if CurY is below the top, so a page whose top is already too short doesn't loop. The search clue list drops its fit count and runs on over as many pages as it needs. The remaining activities, and the word list page that called the old overload, still need a look.

Edge cases: an item taller than a whole page must still be placed at the top rather than break forever. A break while the shown page is being drawn must return false before anything further is drawn. A count pass must produce the same page numbers as a screen or printer pass, which the old screen/printer split did not guarantee. While in the file I'm also tidying the DirectionsText switch to one statement per line and joining the wrapped DrawMarkedText call. Neither changes behaviour.

Tests should check four things. First, a multi-line item that starts near BottomLimit moves whole to the next page. Second, no mark on a page lands below the bottom limit. Third, the wrappers return false exactly when the shown page completes. Fourth, page counts from dmCount match the pages actually drawn in dmScreen and dmPrinter, for a long search clue list and a magic square.